The find-cell-use command and the replace-cell command each keep their own copy of the helper that pluralises counts in report messages. Each also keeps its own copy of the code that works out the editor window's cursor while the selector window is active. These copies should be shared so the two commands cannot drift apart. Behaviour should not change.

FindCellUse works out its starting position inline. If the editor window is active, it takes cursorX and cursorY. Otherwise it takes savedCursor[EditorWindow]. The replace-cell code does the same thing in its private EditorCursorIndex, which returns a grid index instead of a position. Both files also define an identical Plural(count), which returns "" for 1 and "s" for anything else.

I'll move the cursor logic into an inline EditorCursor() in the editor-state header next to ActiveWindow(). It returns a CursorPosition, so FindCellUse keeps calling GridIndex(at.x, at.y) itself. Returning a position rather than an index suits both callers. I'll replace the two Plurals with a shared PluralEnding, which both call sites then use. Its definition still needs to go somewhere both files already include, and it must keep the count-of-one rule.

While I'm in the replace code, Rewrite only ever runs over the whole record. So I'll narrow it to RewriteRecord, which loops over AreaCells without first/count arguments.

A test should pin down two things. First, the reported "use N of M, in K area(s)" text, singular for one area and plural otherwise. Second, that searching from the selector window starts at the saved editor cursor.